Several test helpers each build the same sample friendly match against NT by hand: the same finish time, mode, names and codes copied field by field. Tests should share one source for this baseline match, so changing it happens in one place and the copies cannot drift apart.

In the statistics window test, won() fills a MatchRow with finishedAt "2026-03-04T05:06:07Z", Mode::Friendly, names "Me" and "NT", codes 8 and 12, and rink 3. Only after that does it set the margin-specific fields. The module test's sampleRow() and writeDamagedRecord() in the test support header repeat the same identity fields. sampleRow() then sets rink 2, while the other two use 3. I will move the common part into a shared helper under the test support folder, friendlyAgainstNT(), in kestamo::testing, and have each site start from it. A fixture class or base-class setup would tie unrelated test files together. A plain inline function returning a row is lighter.

The helper should probably set rink to 3, since two of the three callers want that. sampleRow() then keeps its own override to 2, and won() no longer sets rink itself. Every test should still see exactly the values it saw before. The existing assertions should keep passing unchanged, with no new test needed.